The config checker flags any UTF-16 file as unreadable, even one with a byte-order mark that the program itself reads as text. It should report such files as fine and name their encoding, and flag only UTF-16 files without a mark.

Right now CheckResult carries only a byteOrderMark flag and a utf16 flag. looksLikeUtf16 treats an FF FE or FE FF start the same as zero-interleaved bytes, so a marked UTF-16 file gets the "save it as UTF-8" finding. That is wrong if the reader already decodes marked UTF-16, and the checker's verdict should match what the program does. I want the reader to report which order it decoded, so I'll pass an out-parameter into IniReader::read. The result then records it in a new utf16Mark field of type Utf16Order, which comes from the utf16_text header. A second heuristic in the checker could drift from the reader, so I won't write one.

byteOrderMark now covers a UTF-16 mark too. The utf16 flag keeps meaning UTF-16 without a mark, so looksLikeUtf16 drops its mark tests and the finding's text says so. The JSON report gains an "encoding" field: utf-16le, utf-16be or utf-8 when the file was read, and null when it was not. The people report adds a note naming the byte order. Tests should run both byte orders through the check. Each should give no findings, read font_size as 30, and show the right encoding and note. An unmarked case should still be flagged, and plain text should report utf-8.